When both search services list the same link, the search results can show it twice. This happens when the second service reports the link while the first one's check of it is still under way. Each link found should give exactly one row, however the finds overlap in time, so the number of rows matches the number of distinct live links listed.

OnLinkFound works out the shown form of a link with net::ShownUrl and applies the type filter. It skips the link only if results_ already holds that shown URL. A link goes into results_ only after its check finishes, so a second find that arrives while the first CheckLink task is still in flight passes the test. A second check then starts, and both checks can add a row. The gap is widest when checks are slow and many run in parallel.

I'll keep a set of shown URLs whose check is under way in the controller, next to running_. OnLinkFound will also skip links in that set. StartTask adds the URL before submitting a CheckLink task and takes it out again if the pool refuses the task. FinishTask removes it when a task of that mode ends. I could scan running_ for a matching URL instead, but that is linear in the number of tasks in flight, and the stored url would need normalising each time. Keying the set by the shown form matches what results_ compares against. The header needs unordered_set, and this file needs net/url.h. In the test with 64 parallel checks, I'll assert that the row count equals the number of listed URLs, because links that both services list are refound mid-check there.